The main window has a fixed size of 547 by 652 pixels with its frame, and its controls sit at fixed pixel positions and font sizes. Resizing the window only shows more or less of the button face, and nothing grows. On high-resolution or small screens the game is either tiny or does not fit. The whole layout, including positions, sizes and text, should scale as one unit. The window should open at a chosen scale, follow the window when it is resized or made fullscreen, and let the player step the scale from the keyboard.

Today every view is built from raw pixel coordinates. LabelView, ButtonView, EditBoxView and PictureBoxView each take x, y, w and h (the picture box takes only x and y), and each hands them to its Fl_Widget or Fl_Button base. Fonts come from a TextLook or a plain Fl_Fontsize and are drawn at that size. MainWindowView passes resizable(nullptr), so the toolkit never moves a control. That is the whole reason nothing grows: each widget is placed once, and nothing can place it again.

I want each view to remember its place at scale 1 and to be told the scale again later. The shared part is small. It needs the unscaled controls::Rect, the current scale, and one lay_out(s, left, top) that resizes the widget to the scaled rect offset by the layout's top-left corner and then redraws it. I'll put this in a ScaledView mix-in next to the toolkit base. A common Fl_Widget subclass won't work here, because ButtonView has to stay an Fl_Button. Each view answers widget() with *this. An optional scale_changed() hook covers whatever else follows the scale. I could let the toolkit's own resizable rules stretch the widgets, but they don't scale fonts, and they drift under repeated resizes. Keeping the scale-1 rect and computing from it each time avoids accumulated rounding.

Text follows the scale in one of two ways. Views that draw their own text keep their scale-1 TextLook and build a scaled copy in draw() with controls::scaled. That's why the header comment on TextLook has to say its sizes are at scale 1. ButtonView relies on Fl_Button's labelsize, so it has to store its base size in size_ and reset labelsize in scale_changed(). The constructors now take a const controls::Rect&, which means controls/layout.h has to be included. Until lay_out runs, they start the widget at the unscaled place.

PictureBoxView is the awkward one. Its inside area depends on its border, so scale_changed() has to move that area, and a border() helper computes the border thickness at the current scale. The pictures themselves are prepared for some particular size. When the box shows one that doesn't match, the view can't fix that alone, so it takes a std::function<void()> stretched callback and lets the window arrange a refit. That needs <functional>. I'll keep the callback optional in spirit, but I should check that every caller passes something callable or that the view tests it before calling.

MainWindowView changes along with this. It takes a starting scale, sizes and centres itself from the layout's width and height, and sets size_range from the least scale. In resize it works out the largest scale that fits, clamped between controls::least_scale and controls::most_scale, and calls lay_out on every ScaledView centred in the client area. It also handles Ctrl+plus, Ctrl+minus, Ctrl+0 and F11. Edge cases include a window narrower than the layout, which gets clamped at the least scale and is kept from shrinking that far anyway by size_range. Another is a resize to exactly the size the window was last set to, which should keep the requested scale rather than one worked back from the size, so the window needs to remember that.

Tests should pin several things. lay_out at scale s has to place a widget at left + scaled x and top + scaled y with the scaled width and height. Button label sizes have to follow the scale and return to the base size at scale 1. Repeated lay_out calls at different scales must not drift. The picture box must fire stretched whenever its picture size disagrees with its inside after a rescale.